The grid output page and its neighbours reach for process-wide state. Change marks go through a global Alteracoes(), the search form is a singleton (TfrmBusca::Instancia()), and the column properties dialog is a free function. Because of this, two open forms share one set of change marks and one search form, and tests have to reset globals before each run. Each grid page should work with its own form's change marks, search form and properties dialog.

Today the grid page calls the global MarcaFormatoAlterado(true) when a column is resized, when a column is moved and in OrdeneGrid. bt_FiltroConsultaGridClick reads the global Alteracoes().Resultado to decide whether to free the search lists. The factory clears the singleton TfrmBusca's lists when the result is left, and it opens the properties dialog through ExecutePropriedadesConsulta with the page as parent. I'll give the page a non-owning TAlteracoes pointer, set by the factory from Form.Assistente.Alteracoes. A private marcaFormatoAlterado does nothing when that pointer is null. With no marks, the search rows are rebuilt at every showing, since the guard becomes !m_alteracoes || Resultado. That is the conservative choice.

I'll add LiberaListasBusca so the factory can free the page's own m_busca lists instead of the singleton's. DialogoPropriedades creates the dialog lazily, parented to the page, and keeps it. The dialog's config takes a FormatoAlterado callback instead of Pai. The cube page needs the same injection. Tests should build pages from the form's Alteracoes and check that leaving the grid step sets f.Assistente.Alteracoes.Resultado. Once that is in place, the global resets in init() go away.